The flap break-point search in `flap_break_points` sometimes returns its two break points in the wrong order, with the flap-side point where the fixed-side point should be. Callers expect the first value on the fixed, leading-edge side and the second on the flap side. In the degenerate case where the two points coincide, the function also exits early and skips the usual post-processing. The result should always come back consistently oriented.

Right now `flap_break_points` refines s1 and s2 iteratively, matching an included angle alpha at the hinge with equal hinge distances. Nothing in that iteration keeps s1 on one particular side. The problem is symmetric, so the search can land on the mirrored solution, and then s1 and s2 come back swapped. Also, when the chord between P1 and P2 has zero length (k2 == 0.0), the function returns {s1, s2} straight away. That skips the alpha == 0.0 midpoint step and whatever else runs after the loop.

I'll turn that early return into a `break`, so every exit from the loop goes through the same post-processing. After the loop I'll swap s1 and s2 when (s1 - s2) * g > 0.0, using the existing sign g, which probably encodes the direction from the leading edge. Adding the ordering rule once after the loop is simpler and more robust than forcing the iteration to stay on one branch. When s1 equals s2 the product is zero, so nothing swaps. I also need `<utility>` for `std::swap`.

A test should start the search close enough to the mirrored pair that it converges there, and check that the result is still ordered. It should also cover the coincident-points path when alpha is 0.